The preview-exports test checks only that the bitmap, JPEG and web-puzzle entries remember the last file written. The WMF and EMF metafile entries write files too, but their remembered paths go unchecked. Cover all five exports in this one test, so the separate metafile test of that remembering can go.

In everyMenuEntryWritesItsFile, every menu entry writes its file under "start/". The loop then compares three settings with the expected paths: lastExportBitmapFile, lastExportJpegFile and lastExportWebPuzzleFile. The metafile test had its own case, exportAsksForTheFileAndRemembersIt, which checked lastExportWmfFile and lastExportEmfFile. That case is being folded away, and its cancel check moves into bitmapsAreWarnedAboutFirst. So the remembered-path check for the metafiles has to live here, where the menu already drives both metafile exports. I add lastExportWmfFile with "p.wmf" and lastExportEmfFile with "p.emf", which assumes the test chooses those names, so I need to confirm it does.

Five pairs in a braced list inside the range-for would be hard to read and format. I declare a named array of std::pair<const std::string *, const char *> instead and loop over that. Spelling out the pair type explicitly avoids relying on deduction across a long braced list. The comparison itself stays the same: each remembered setting must equal workspace.path("start/" + name).